Frequency normalisation keeps its own private rule for reading decimals: only "." as separator, no group separators. That duplicates the project's shared decimal parser, so the two can drift apart. Frequencies should be read by the shared parser. Their current error messages must stay the same: "inf" or "nan" should still get the "no radio frequency" message, not "not a valid floating point value".

Today NormaliseFrequency builds a C locale with RejectGroupSeparator through a local decimalReader helper and calls toDouble on it. ParseDecimal in core/Decimal does exactly the same setup, but it also turns any non-finite result into nullopt. If I simply swap in ParseDecimal, "inf" and "nan" fail at the parse step. They would then throw "'inf' is not a valid floating point value." instead of reaching the later check, which says the value lies outside every band. That later check already tests std::isfinite on mhz, and its comment names "inf" and "nan" as cases it expects to see. So I give ParseDecimal a parameter that controls whether non-finite values are refused. Bands passes Accepted, and the existing range check stays the single place that rejects them.

Adding the parameter changes ParseDecimal's signature, so every current caller needs a look. Each one has to pass Refused to keep its old behaviour, unless a default covers them. The comment about "14,074" moves to the call site. Tests should pin down four things. "14,074" still throws the parse error. "inf" and "nan" still throw the out-of-range message. A huge finite value like "1e300" is rejected by the range check. A plain value such as "14.074" still normalises correctly.